The "N回 venue N日" meeting label that heads printed pages is built separately in several print paths, and each turns the count and day into whole numbers in its own way. All printouts should show this label identically, so the header for a given race always reads the same.

Today the NewPrintSub1 hook in frmMain::buildPrint passes Kaiji and Nichiji through Val and casts to long long. referenceMeetingText does the same but casts to int. beginSheetPage instead uses a local withoutLeadingZeros, which trims blanks and keeps non-numeric text unchanged. All three glue on "回", the venue's name from code table 2001 (name 3), and "日". I want one shared meetingText next to CodeConv in the shared state, using the Val/long long rule, so these paths cannot drift apart.

The label stops at "日". Each caller adds its own two spaces, because referenceMeetingText goes on to append the month and day. In this file the hook keeps calling showPrintedRace exactly as before. Odd input is the edge case. A blank or non-numeric count probably now prints as Val's number instead of the raw text in the sheet path, so that needs a look. A test should check that "05", "06" and "08" give "5回中山8日", and that every print path produces the same header for the same race.